At the lossy PNG levels the encoder can probably keep a palette result even when its quality is below what the level promises, so pictures that a palette cannot hold, such as random noise, come out visibly damaged. Each level should have a quality floor (96 for light, 92 for optimal, 80 for hard). A palette below that floor should not count as a result: the file is written losslessly with its pixels unchanged, and this includes every canvas of an animation. Pictures that a palette holds well should still be quantised as before.

The PNG codec tests check that a many-coloured picture is quantised, marked and afterwards left alone. They use the `photo` fixture for this, a gradient with noise added. Once palettes below a floor are thrown away, that fixture becomes a poor choice. Noise is exactly what a palette handles badly, so at a strict level like light the photo may now stay lossless. The test would then fail for the wrong reason, or pass only because the noise happens to land on the right side of the floor. I need a source that clearly has more than 256 colours and that a palette clearly holds well.

That is why I want a new `shades` fixture. It is made of 2 × 2 blocks drawn from 300 close shades. The index mixes x, y and their product modulo 300, so the shades follow no order that a PNG filter could predict. This matters in two ways. The colours are close together, so a 256-entry palette loses very little and scores high. The lossless file compresses badly, so the palette file is genuinely smaller and the codec has a reason to keep it. The existing test switches to this fixture, gets a name that no longer claims a photo, and asserts `colourCount(source) > 256u` so the fixture cannot quietly become a trivial case.

The new test covers both sides of the floor at every `CompressionLevel`. The noise image, `noisyRGBA(64, 64, 3)`, must come back as `CodecOutput::wrote(std::nullopt, true)` with its pixels identical to the source, at least at light and optimal. Hard has the lowest floor, 80, and I cannot be sure random colours always miss it. So at hard I accept either outcome: a lossless write, or a reported quality at or above 80. The bands image must be written with a quality at every level, that quality must be at or above the level's floor, and the decoded output must have at most 256 colours. The floors sit in a map in the test so that each check reads directly against its level.

Animations go down their own path. They share one palette across frames, so the floor needs checking there too. I plan to build a two-frame animation from two different noise rasters with `PNGEncoder::encodeAnimation` and encode it at optimal. I expect a lossless write, and decoding the result with `APNGDecoder::decode` should give two frames whose second frame matches its source pixels exactly. Checking the second frame matters because the first could come out intact while a later canvas still picks up the shared palette.

The codec itself has to be changed so that, on both the still and the animated path, it compares the palette's quality with the level's floor before it accepts the palette. If the quality falls short, it should fall back to the lossless result rather than reporting failure, so the caller still gets a written file with untouched pixels. I still need to check where the quality is computed and whether one shared place can apply the floor to both paths. I also need to check that the existing animation test for "share one palette above light" still holds with the floor in place.

The tests should pin down four things. A below-floor palette is never kept and leaves the pixels exact. An accepted palette always reports a quality at or above its level's floor. A well-suited many-coloured image is still quantised to 256 colours or fewer. Animations fall back to a lossless write as a whole, not frame by frame.